Saving or clearing scores on the score sheet fails against the school's database server, though it works on a local SQLite data file. Batched score updates and batched removals match each cell against a list of values written into the statement. On the server those values arrive untyped and are taken as text, and a student ID that is text cannot be compared with the numeric StudentID column. Writes to the sheet should work the same way on the server as they do on SQLite, with no change in behaviour for SQLite users.

Right now Update and Remove each build a values list by calling Tuples(count, width). That produces rows of bare placeholders, such as "(?,?,?)", repeated once for every write in a chunk. Update joins TGrade against w.column1..column3, and Remove tests (StudentID, SubjectCode) in (Values …). SQLite doesn't care about types in that spot. The server behaves differently. When a bare parameter sits inside a values list, the server gives it a type from the list alone, and that type is text. So w.column1 becomes text and comparing it with the bigint StudentID fails. The score column in the Update has the same problem, because it would come through as text when Score expects a number.

I could fix this by changing how the values are bound from the Qt side, but that ties the fix to driver behaviour. It's clearer to write the types into the SQL. SQLite accepts "cast(? as bigint)" and "cast(? as double precision)" too, so one statement text still covers both backends. I'll make Tuples take a tuple string, and keep the width-based overload as a thin wrapper so other callers of Tuples(count, width) behave as they do now. I'll define two constant tuples. The key tuple casts the student ID to bigint and leaves the subject code untyped, since text is already right for it. The score tuple also casts the score to double precision. Chunking through InChunks and CellsPerStatement doesn't change, and neither does the order in which values are bound.

A test needs to run Update and Remove against the server, with both writes and clears, and then check TGrade's rows. Other tests seem to be moving from ScratchConnection to a shared OtherClerk helper for writes from another connection, probably so they can run on either backend. I'll also look at any other statement that builds a values list, to see whether it needs the same casts.